Code outside the cell grid needs to know which characters a piece of text becomes on screen: valid UTF-8 decoded normally, and any invalid byte shown as its code page 437 glyph. Today only the grid's write routine knows this, so other code would have to copy the decoding rules.

Right now `CellGrid::write` decodes inline. It walks the bytes, calls `decodeUtf8`, and when that returns a length of 0 it treats the single byte as code page 437 via `cp437ToUnicode`. It then advances and handles each character in the switch (newline and so on). Any caller that wants to measure or inspect text the way the grid will show it has no access to that logic. A second copy would drift from the grid as soon as one of them changes.

I'll lift the loop into a free function that returns a `std::u32string`, declare it in the header beside `cp437ToUnicode` and `appendUtf8`, and have `write` iterate over its result. This keeps one definition of how bytes become characters. A callback or iterator would avoid building a temporary string. But a plain string is simpler to use and test, and the texts are short screen lines.

The fallback still consumes exactly one byte, so truncated or stray bytes mixed with valid sequences should come out unchanged. Tests should cover:
- plain ASCII,
- a multibyte UTF-8 character,
- a lone invalid byte mapping to its code page 437 glyph,
- and that `write` still handles `'\n'` as before.